The audio transform code exports generic, unprefixed global names such as InverseRealDft, InverseDct, FftMakeTwiddles, ComplexFftForward and the table-size helpers. These can collide with other code that is linked alongside it. Give these public transform functions and constants consistent audio-specific names. Update every caller, plus the doc comments that refer to them, so the codebase builds and reads coherently.

The forward-transform header is small: ForwardRealDft and ForwardDct. Its comments describe them as exact counterparts of the inverse transforms and point to InverseRealDftTableFloats and InverseDctTableFloats as the way to size the table. The transform header is renaming those functions with an Audio prefix, and its constants with a k prefix. After that, these comments name functions that no longer exist. So I retarget the comments to AudioInverseRealDft, AudioInverseDct and the Audio…TableFloats helpers. The documented math and the meaning of the table stay the same.

I am deliberately leaving ForwardRealDft and ForwardDct unprefixed in this step. Renaming them would ripple into the encoder and the tests for no immediate benefit, but it may be worth a later look for consistency. The other callers need the matching renames: the round-trip test, the benchmark, and the decoder's table-size and band-edge code. The round-trip test should still show that the forward transform followed by the inverse gives (n/2)x, with coefficient 0 halved for the DCT, and that it builds against the new names.